The benchmark source does not match the project's formatting style. It has single-line if statements where the body sits on its own line, and several lines run well past the column limit: a long QStringLiteral argument chain and a long BENCHMARK registration chain. The file should be reformatted to the shared style with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

This is a whitespace-only reformat to bring the benchmark file in line with the clang-format style the rest of the project is moving to. The sibling sources get the same treatment. Short if bodies are joined onto the condition line, as in the "not synchronised" SkipWithError guard. Lines longer than the limit, which looks like about 100 columns, are wrapped. For the QStringLiteral update-record builder, that means putting each .arg call on its own continuation line. For the SynchroniseOverLoopback registration, each ->Arg, ->Unit, ->UseRealTime and ->Iterations call goes on its own line. I let the formatter decide the layout rather than hand-tuning it, because a hand-tuned layout would be undone by the next format pass.

The behaviour must stay exactly the same. The record text and its placeholders are unchanged. The SkipWithError condition is unchanged. The benchmark arguments stay at 10000, milliseconds, real time and three iterations. The lambda and switch layouts in other files follow the same config, so the whole tree should be formatted in one pass. No new test is needed. The benchmarks and unit tests should still build and run unchanged, and a format check over the tree should report nothing.